Today a browser visiting the puzzle exchange gets only a one-line plain-text greeting at the root, and any other address is refused as a missing page. Players should be able to browse the exchange's web pages over GET, served by the same server process that takes uploads.

Right now Handle answers GET or HEAD on "/" with a fixed "Tidewick puzzle exchange" text and refuses everything else that is not a known form route or /health with a 404. I want a separate site object that owns the browser pages. It is built in the constructor from the storage, the game directory and the score-row count. The header forward-declares CExchangeSite and holds it in a unique_ptr, with m_pSite placed after m_pStorage so the storage it reads from outlives it on destruction. I am not adding more branches to Handle. That would mix HTML pages into the text-protocol routing the game relies on. A private ServeSite wrapper returns false when the address belongs to no page, so Handle still falls through to its 404 refusal.

The wrapper catches StorageError, logs it and notes "database unreachable", then resets the reply. A dead database then never escapes as an unhandled throw. Only GET reaches the site now. HEAD on "/" used to get the greeting and probably ends up at the 404 instead, which needs a look. Tests should pin down that known pages return content, that unknown paths still get 404 with the reason token, and what a storage failure while serving a page produces.